The command-line client has no way to report which build it is. Users filing bug reports and scripts checking compatibility cannot easily tell which version they are running. Add a `--version` option that prints the program name and version and then exits successfully, and document it in the usage text.

Right now main walks the arguments and handles `--help`/`-h` by printing usage to stdout and returning kOk. Options like `--tcp`, `--data-dir`, `--home` and `--lang` are parsed the same way, but nothing reports the version. I'll add a `--version` branch next to the help branch with the same shape: print one line, "ravlin-cli" followed by the version, to stdout and return kOk right away, without running any command. I'll also add a line for it to PrintUsage so `--help` lists it. The string comes from RAVLIN_VERSION. That macro probably has to be defined by the build system, and I still need to check that it reaches this translation unit. If it isn't defined, the build fails.

Because the check runs in the same loop as `--help`, whichever of the two comes first wins. Options before it, such as `--lang`, are probably already consumed and don't change the output. A test should run `--version` and check three things: the exit status is kOk, stdout is exactly one line starting with "ravlin-cli ", and no command runs. It should also check that the usage output lists the new option.